The report print preview can save a report as plain text, CSV or PDF, but it cannot save a spreadsheet. People who want to work further with a report such as the trial balance have to open the CSV, and then the figures often come in as text and need fixing by hand. The preview should also offer a way to save the report as an .xlsx spreadsheet. In that file the amounts must be real numbers in two-decimal cells, with the titles and headings kept. A failed save must leave no partial file behind.

Today the preview form has save buttons for text, CSV and PDF. Each one goes through a shared save helper, which asks for a file name through the injectable askSaveFile hook and then calls a writer from the reports writers. The form tests cover those three formats on the trial balance. I am adding a fourth button, SaveXlsxButton, with the label "Save as sp&readsheet", placed before Close. Its handler, SaveXlsxButtonClick, calls the same save helper with ".xlsx" and a new reports::saveXlsx writer. That keeps the file dialog, the extension handling and the error reporting the same as for the other formats.

The point of a spreadsheet, over CSV, is that figures arrive as numbers. So the writer has to tell amount cells from text. Amounts go out as numeric values with a style whose number format is "#,##0.00". Titles and headings go into the shared strings. The writer also has to produce the file safely. The engine test I am extending says that a save into a folder that does not exist throws store::StoreError and leaves nothing behind, the same as saveCsv. I am also tightening the expected exception type for CSV in that loop, and I still need to check that saveCsv really throws StoreError and not just some std::exception. The xlsx writer probably builds the zip in a temporary file beside the target and renames it on success.

For the form test I want a small saveFromPreview helper. It opens the trial balance form for company 1, hooks the preview when it appears, points askSaveFile at a path, clicks the given button and closes the preview. The existing per-format test does this inline, and a helper keeps the new test short. To inspect the xlsx file I use the unzip tool through QProcess with -p to read single parts. If unzip is not installed I skip rather than fail, the same way the PDF checks depend on poppler. I could parse the zip myself, but that would pull archive reading into the tests for little gain.

What the test should pin down: the shared strings contain the title "Trial Balance for :  Harbour Cafe" and the headings "Debits" and "Balances". The sheet has exactly two cells in column C or D that hold the value 1304 as a styled numeric <v>. Those are the matching debit and credit totals of 1304.00. "1304" must not appear among the strings, which catches any fallback to text. styles.xml must carry the "#,##0.00" format code.

One more edge case is the temporary file. After a successful save, the folder must hold no "tb.xlsx.*" leftovers, so a rename-based writer cannot leave its scratch file behind. The path I pass has no extension, so the test looks for "tb.xlsx". That relies on the save helper adding the suffix, which the existing formats already depend on. The preview header comment should mention spreadsheets alongside text, CSV and PDF.